When a recorder is closed while its writer thread is stuck (for example, blocked writing to a FIFO), the event log's file descriptor stays open for as long as anything still holds the recorder. Recorders are now kept alive for the whole process, so the descriptor would leak. The log should be released as soon as the writer ends, even if the recorder is still held.

Right now close() returns early when the writer is still alive, on the assumption that "the file goes with the state" once the last holder drops it. That no longer holds. get_recorder() is moving to a non-owning handle over an atomic pointer, and every EventRecorder made by init_recorder() stays in `made` forever, so the state is never destroyed and fd would stay open. My fix is a handshake under dmu. When close gives up waiting, it sets a flag while the writer has not yet marked itself done. mark_writer_done() reads that flag under the same lock and calls close_file() itself. Taking the one lock closes the race where the writer finishes just as close decides. If the writer is already done, close takes its normal path and closes the file. If it is not done, exactly one side closes.

The tests should pin down both paths. The first is that a normal close leaves no descriptor in /proc/self/fd pointing at events.jsonl. The second is that, in the stuck-FIFO case, once the reader goes away and the writer dies, the FIFO descriptor disappears within a wait_until while the test still holds r.